The signal generator event tests still lean on process-wide globals: they read the shared `Globals::CommBuffer` for operator output and wire `RollerEvents` straight to the whole form. The wiring and logging should go through the form's own parts, so that each test works from its own form instead of shared static state.

Right now the fixture builds a `ctlZAMORoller`, hands it to `RollerEvents` together with the form, and clears `Globals::CommBuffer`. `Lines()` then splits that global on "\r\n" and drops empty strings. Since the buffer is static, text can survive from one fixture to the next unless every test clears it. I am moving the event objects onto explicit collaborators, so `RollerEvents` now takes the roller, `form->Sequencer()`, the form twice under two roles, and the form as parent. The operator text moves to `form->operatorLog()`. The fixture has to clear that log and read its `text()` in `Lines()`, and the splitting and empty-line removal stay as they are.

The fixture also moves beside this file, so the include path loses its `run/` prefix. The sibling fixtures are getting the same kind of edits, and the running test list and the burn-in flag are moving into `form->State()`. Whole-station tests use `StationWindows::CommBuffer()` instead. The tests should still show the same traffic, lamp, label and reconnect lines, so existing expectations act as the check.